Layouts cannot use the animated tab layout by its class name, because it is not one of the built-in controls the factory knows about. Requests for "CAnimationTabLayoutUI" find nothing. It should be creatable by name the same way the plain tab layout and the other built-in layouts are.

RegisterBuiltinControls registers each built-in class name with a creator function in a fixed order. It covers CControlUI, CContainerUI, CScrollBarUI, the child and horizontal layouts, CTabLayoutUI and others. CAnimationTabLayoutUI is missing, so a lookup by that name has nothing to create. The fix is to include UIAnimationTabLayout.h and register L"CAnimationTabLayoutUI" with CreateAnimationTabLayoutControl. I'll put it right after CScrollBarUI and before CChildLayoutUI. That keeps this list in step with the kRegistered table elsewhere, which maps "AnimationTabLayout" to "AnimationTabLayoutUI" at the same position.

I still need to check that CreateAnimationTabLayoutControl exists with the same signature as the other creators, and that the header declares it. Since the comment says this file lists classes in registration order, anything that depends on that order should get a look. A test should create a control from "CAnimationTabLayoutUI" and check that a non-null object of the animated tab type comes back. It should also check that CTabLayoutUI still resolves to the plain tab layout.